When a layer of the root view appears or disappears, for example the undo toast that shows after archiving with "e" and goes away when the undo expires, the whole window seems to repaint, even the parts that did not change. That includes the inbox titlebar, the search field and the mailbox rail. This wastes frames and can cause visible flicker. Showing or hiding a layer should repaint only that layer and whatever actually changed underneath it. The parts of the window that stayed the same should not repaint. A regression test should lock this in.

The root view stacks several layers, and one of them is the undo toast. It appears when a thread is archived with the E key and leaves when the model's undo state is cleared. The symptom is that a change like this repaints widgets that have nothing to do with it. My guess is that the code putting the layers in order restacks or raises every layer, including ones already in the right place, and that invalidates the whole window. The fix probably belongs in that ordering step: move a layer only when it is out of place. I still need to confirm where that ordering happens before I change it.

I want a test that observes what actually painted, not one that inspects stacking calls. Checking the calls would tie the test to one implementation, while the painted widgets are what the user sees. I'll install an application-wide event filter that records every QEvent::Paint on a visible widget whose window() is the main window. It records each widget by objectName, or by class name when the widget has none. Limiting it to one window keeps other top-level windows from adding noise. The filter only observes and always returns false, so it does not change behaviour.

The test runs the demo harness and waits until the root view is prepared ahead and focus is on the thread list. Without those waits, startup painting would pollute the results. It then runs two cases. Before each one it turns frames until nothing paints, so earlier work has settled. Then it applies the change and turns until painting stops again. In the archive case, shell.undoToast must have painted; this guards against the test passing because nothing happened at all. In the case where the undo goes away, there is no specific widget I can require. In both cases inbox.titlebar, inbox.searchField and inbox.mailboxRail must not paint.

One edge case is the second case: it relies on the toast from the first case still being visible, so the order of the cases matters. The three expected-unchanged widgets probably need those object names to exist already, and that still needs a look. Otherwise the EXPECT_FALSE checks would pass trivially.